Several desktop tests wait for one of the program's windows, such as a prompt, a save dialog or a message box, by copying the same polling loop. The wait should live in one shared place so every test finds program windows the same way and new tests don't copy the loop again.

Today PagePermissionsTest has its own WaitForPrompt. It polls desktop.FindWindows for the program's pid with the name "网站请求权限" through WaitUntil. It keeps the first match and returns 0 if nothing appears before the timeout, which defaults to 60s. The downloads test repeats this loop for "保存文件", and the unwritable-directory test repeats it for "程序目录不可写". I'm moving the loop into DesktopTest, next to WaitForPage and WaitForPageCount, as WaitForProgramWindow. It takes a name regex and a timeout that defaults to 60 seconds, and returns the window id or 0.

WaitForPrompt becomes a one-line call and drops its timeout parameter. Callers that passed their own timeout probably need a look. The unwritable-directory test used to assert on WaitUntil's result. Now it asserts the returned id is not 0 and still prints program.Output() on failure. The Chinese window titles have to reach the shared helper unchanged as regex patterns. The existing tests keep checking the behaviour, and each one should still find its window or fail cleanly when none comes.